Finding a file regardless of how its name is cased is done in two different ways. The INI profile code and the sound-effect player each carry their own directory-listing logic, and they disagree on details: whether hidden files count, and whether an exact-case match is preferred. A single profile read or write also resolves the INI path more than once, first to check that the file exists and then again to open it. I want one shared case-insensitive lookup used in both places, and each profile call should resolve its file once and use that same file throughout.

Today `Profile::path()` lists `m_appDir` with `entryList({kFileName}, QDir::Files | QDir::Hidden, QDir::Name)`. It returns the exact name if that appears in the list, otherwise the first listed entry, otherwise `kFileName` itself. `EffectSoundPlayer::locate` does something similar but not the same. It returns the path untouched if `isFile()` holds, otherwise lists the parent with `QDir::Files` only (no hidden files) and takes the first hit. Both pass a real file name as a name filter, so it is treated as a pattern rather than a literal. I would rather not keep two versions of this that can drift apart.

The profile has a second, quieter problem. `checkExists` calls `exists()`, which probably goes through `path()` and scans the directory. Then `read` calls `path()` again to load the INI, and `WriteString`, which does not go through `read`, calls it a second time itself. That is several directory scans per call. It also means the file that passed the existence check is not necessarily the one that gets opened, for example if a differently cased copy appears in between.

My plan is to put the case-insensitive lookup behind one helper that both callers use. It takes a directory and a name and returns the matching entry name, or an empty string when nothing matches. The profile then joins the result onto `m_appDir`, falling back to `kFileName` when the result is empty, so `path()` keeps its old contract of always returning a usable path. In the sound player, `locate` keeps returning an empty string for a miss and the directory-joined path for a hit. Whether the helper prefers an exact-case match, as the old profile code did, and how it treats hidden files are things I still need to confirm in the helper itself, because the old profile behaviour depended on both.

Inside the profile, I'll replace the boolean `checkExists` with a private method that returns the resolved file, or an empty string after reporting through `m_missing` with the same message and title as before. `read` takes that file as a parameter instead of calling `path()` itself. Each of `ReadBool`, `ReadInt`, `ReadString` and `WriteString` then resolves once and hands the result on, and `WriteString` drops its own second `path()` call. The early-return values on a missing file stay as they are: false from `ReadBool`, 0 from `ReadInt`, an empty string from `ReadString` and false from `WriteString`. `ReadBool` still passes false for the error sound and the others pass true. The header declarations have to follow these signature changes.

While I am here, the local `trimSpaces` in the anonymous namespace repeats the field trimming that `trimField` from the codepage header is meant to do, so I'll use that instead. Before doing so I need to confirm it strips only spaces at both ends, as `trimSpaces` did, because `ReadString` results depend on it. The `kReadBuffer - 1` truncation stays in front of it.

Tests should cover several cases. An INI stored with different casing from `kFileName` must be found and read. A missing INI must make `path()` return `m_appDir` joined with `kFileName` and must fire the missing handler exactly once per call, with the right sound flag. A write must go to the same differently cased file that the check found. For the sound player, a wrong-cased request must resolve to the real file and a missing one must yield an empty string.